When a player presses Spin from the keyboard, the keyboard drifts from greyed button to greyed button while the machine spins. A screen reader reads every greyed button it lands on, at every spin, and then reads the returning button over the spin's result. The keyboard should go to no other button during a spin and come back to Spin afterwards.

Today SetButtonsAvailable(false) notes which of the buttons has focus in keyboardButton_ so focus can go back to it later. It then disables the buttons one by one while that button still holds the keyboard. A disabled widget that still has focus passes it to the next enabled widget. Since the buttons are disabled in order, the keyboard probably hops along the row, and every landing is announced. Then, when the machine is ready, restoring focus to keyboardButton_ is announced too, over the news of the spin's end. My fix is to have the focused button clear its focus as soon as it is recorded, before any button is disabled. That leaves nothing to hand on. The existing restore path should still bring the keyboard back to it, as long as nothing else has taken it meanwhile.

A test should give Spin the focus by Tab and press Space. It should record every focusChanged target during the spin, assert that neither "Bet 1" nor "Bet 8" ever receives focus, and check that Spin holds focus once play-out ends.